Moving the software cursor flickers. Each move first puts the saved background back over the old spot and only then draws the cursor at the new spot, so for a moment the screen shows no cursor at all. On small moves, where the old and new areas overlap, the cursor visibly blinks as it travels. The cursor should move without vanishing in between: the old spot must come back clean and the new cursor must appear at once, including near the screen edges. The test suite also needs to check a short, overlapping move reliably under Wine.

Right now `MoveCursor` calls `RestoreCursorArea`, updates `mCursorX`/`mCursorY`, and calls `DrawCursor`. The comment says the gap without a cursor is short, but it is two separate surface blits with nothing drawn between them. When the move is a few pixels, most of the cursor is wiped and redrawn in the same place, and that shows as a blink. I want the old spot restored and the new cursor drawn so that the overlapping part never shows bare background.

My plan is to save what lies under the new area into `mNewCursorArea` before touching the surface, using `SaveUnderCursor` with the new rect and origin. Where the old and new full rects overlap, the surface still shows the old cursor, so that part of the new save is wrong. I fix it by copying the matching part of `mOldCursorArea` over it, using `IntersectRect` and offsetting into each area's own coordinates. Then I draw the cursor into the old area at the new relative offset and blit the old area, clipped to `0..mWidth`/`0..mHeight` and shifted by `ClientOrigin()` when `toScreen`, back onto the surface. That one blit cleans the old spot and already shows the new cursor where the two overlap. Next the clean new save becomes the old save, the cursor is drawn into `mNewCursorArea`, and its clipped `newRect` part is blitted. The other obvious design is to compose the union of both areas off-screen and blit it once, but that needs a buffer of changing size. Reusing the two cursor-sized areas avoids that.

There are edge cases. With no saved area, no cursor image, no primary surface or a null surface, the move just stores the position and calls `DrawCursor`. If `SaveUnderCursor` fails, I fall back to the present restore-then-draw behaviour, so nothing gets worse. For areas cut off at the screen edge, I clip the old rect to the bounds, and `CursorArea` probably clips the new one; that still needs a look. The position is updated only at the end, because the old origin is worked out from `mCursorX`/`mCursorY`.

For tests, a short move from 120 to 124 overlaps the previous area. The test should see red at the new cursor's pixels, black at a pixel the old cursor covered but the new one does not, and `mCursorX` equal to 124. Wine holds back a front-buffer update that comes within one refresh of another, so `WaitForScreenPixel` gets an overload that repeats the same presentation between reads. Here that means calling `SetCursorPos` again with `mNextCursorX`/`mNextCursorY`. The old three-argument form stays as a wrapper with a no-op callback.